In the extended string grid, a "BUTTON" control embedded in a markup cell stays drawn as pressed if the grid loses keyboard focus while the mouse button is still held on it. Today only a mouse release lets it come up, and if the release lands elsewhere or focus moves away first, the cell keeps its sunken look and the grid still reports a pressed markup button. Such a button should come up when the grid loses focus, just as it does on release. Separately, we want test coverage that a held cell button looks pressed and looks normal again after release.

Right now, when a markup "BUTTON" in a cell is pressed, TExtStringGrid records the cell in markupPressed_, and the only place that clears it is LeftButtonUp. There, if markupPressed_.X is non-negative, it resets the field to (-1, -1) and repaints the cell if that cell is still inside ColCount/RowCount. DoExit only forwards to TBaseGrid::DoExit. So if focus moves to another control mid-press, the grid can end up without its button-up, and the markup button stays pressed with a stale PressedMarkupButton().

I'll move that release logic out of LeftButtonUp into a small private helper, ReleaseMarkupButton. It returns early when nothing is pressed, clears the point and repaints the cell under the same bounds check. LeftButtonUp and DoExit both call it. Sharing one helper keeps the bounds check in one place, because rows or columns may have been removed since the press. I call it after TBaseGrid::DoExit so base exit handling runs first. The early return makes repeated calls harmless. Only the markup button state is reset on exit. The separate cell-button pressedButton_ path still clears in LeftButtonUp, and whether it also needs focus-loss handling needs a look of its own.

For tests, the new case sets up a markup cell containing a Go button. It finds the button's rectangle from the recorded text op and presses there. It checks PressedMarkupButton() is (1, 2), then focuses another control and expects (-1, -1). I'll also extend the screenshot test for cell buttons. It first makes the cell current without pressing the button, then compares the button region up, held and released, expecting held to differ and released to match the original. Meanwhile the fuzzer gains cases that add radios, checkboxes and buttons and toggle control styles, so presses and Space reach these graphics.